Tracing a very large request or reply costs far more memory than it should. The only way to render the text of a request or a byte sequence is to append it to a string, and the text comes out about three times the size of the data, which is around 50 MB for the largest request. That whole string sits in memory before it reaches the console. The trace output has to stay exactly the same. What changes is that callers should be able to take the same text in small consecutive pieces, for example to stream one line to the console, without the full text ever existing at once.

Right now append_bytes_text fills a stack buffer that holds up to 256 bytes' worth of text, then appends that piece to the caller's std::string. It repeats until the bytes run out and closes with ']'. append_request_text builds the bounded header ("Request { header: RequestHeader { opcode: ...") in a 128-byte stack array, appends that, then calls append_bytes_text and finishes with ") }". The rendering already works in pieces, but every piece lands in the same growing string, so the caller ends up holding the whole text.

I want to keep that piecewise loop and change only where each piece goes. I'll move the bodies into function templates in the anonymous namespace, put_bytes_text and put_request_text. Each takes a callable that receives a std::string_view per piece. The existing append functions become thin wrappers whose lambda appends to out, so their output stays byte-for-byte what it is now. For the connection code I'll add write_bytes_text and write_request_text, which take a TextSink, a std::function<void(std::string_view)> declared in the header. The caller passes a lambda that writes each piece to a ConsoleMessage. Keeping the template internal means the append path never goes through std::function. Only the streaming path pays for the indirect call, and it only pays once per piece, not once per character. The small helper named put clashes with the new parameter name, so I'll rename it to put_literal.

There are edge cases. An empty data span still has to yield "[]". A request with no data has to end in "None }" after a single put of the header. For data, the header piece has to end at "Some(" so that the bytes' pieces follow it directly. Pieces are emitted mid-loop only while done < bytes.size(), and the final piece always carries ']', so no empty piece goes out, not even when the span is empty. The header's decimal fields have to fit in 128 bytes, which they do with the literals plus three bounded decimals.

Elsewhere, the connection handler needs a size threshold. Small requests and replies keep being gathered into c.trace. Larger ones flush the pending trace first, so ordering is kept, and then write their line in pieces under the console lock. A reply that large goes out from the builder's buffer instead of being copied into c.replies. The header needs <functional>, and the connection file needs <mutex>.

Tests should pin down a few things. A large request's trace line has to come out whole, with no other client's text interleaved, while other clients trace at the same moment. The line needs the right head, the final "]) }", only digits, commas and spaces in between, and exactly one comma fewer than the number of data bytes. Regex can't be used on a line that long, so the data part gets checked by hand. The small-request lines must still match their existing patterns.